The configuration app can fail to exit when a worker thread does not stop at shutdown: the process lingers with no window. We want the app to close gracefully when asked to terminate, and to be forced to exit if a stuck worker blocks normal shutdown.

Today OnInit builds and shows the CMainWindow and returns. OnExit calls WorkerToken::StopAll and then DeviceModule::Unload before wxApp::OnExit. The comment there already admits that a stalled server must not keep the process alive. But StopAll can only ask workers to stop. If one ignores the request, nothing forces the process down. There is also no handling of an outside request to terminate while the app is running. I don't want to add timeouts inside StopAll, because every worker would then need its own deadline logic. A separate termination watch handles all of these cases at once.

I install the watch in OnInit, right after the window is shown, because a close-when-idle policy needs a window to close. The policy has two parts: close gracefully when idle, and hard-exit as a fallback. I uninstall it last in OnExit, so the watch still covers StopAll and Unload. Then a worker that refuses to stop is ended by the watch instead of hanging. A test should check that a termination request closes the window, and that a worker that never stops still ends in process exit.